Script statements that name a fuzzy variable (SET, evaluation, aggregation) look it up in the rule set by name every time they run. Lookups by name already use a per-word hint for ordinary variables, but fuzzy variables do not. Statements in loops re-search the rule set's list on every pass. They should find their fuzzy variable directly when nothing has changed, with the same results as a plain lookup.

At the moment split_words sizes hints and formula_hints to one per cut word. TScriptRun::name_hint hands out the slot for the word just read, or unplaced_hint when the word is not a whole word of the text. The fuzzy lookups in statement_set, statement_eval and statement_aggregate call Rules->get_cv(name), which always walks the list through find_cv. The list's new hinted find_cv accepts a hint when the generation matches and the hinted variable still carries that name. Adds, removes and renames bump the generation, so a stale hint falls back to the plain search and refreshes itself.

I mirror the existing pattern. I add a fuzzy_hints vector sized alongside the others, a reader accessor gated on last_whole, and fuzzy_name_hint with an unplaced fallback member. Keeping a separate vector rather than widening THint avoids touching TVarlist. Each statement must fetch the hint right after reading the name, as it does with name_hint, so that it refers to the name word. The CVList test should check that per-name and shared hints give what the plain lookup gives across renames, copies and removals.